A harvest can now work through a queue of keywords, one after another, into one company list. The journal entries written at each step, however, record only the single current keyword. After a crash or restart, the replayed state does not know which keywords were queued or how far through them the harvest had got. A stopped multi-keyword harvest should resume at the same keyword with the rest of the queue intact. To make that possible, the queue's keywords and the current position in it must be written with every step change and read back when the journal is replayed.

PackChange sizes the whole record up front and only then writes into it. The size is the rows of both lists, sixteen numbers plus one for each failed page and failed row, and the lengths of the keyword and the two count texts. The buffer is then resized and filled through the Packer. UnpackChange reads the same fields back in the same order into the journal state, ending with workCountText and companyCountText. No field in this record carries the keyword queue or its position. The session now hands its queue to the journal, and the store has gained keyword_queue and queue_position columns, but the step record itself lacks them.

I'll append two fields at the end of the record, after companyCount: the queue's Keywords() and its Position(). The keyword list needs an encoding, and a count followed by length-prefixed texts fits what Bytes and UnpackText already do. So I'm adding a Texts packer, a TextsSize helper that counts kNumber plus kNumber and the length of each text, and an UnpackTexts that reads the count and then each text. The position is one more kNumber. The store file joins keywords with line breaks, which works there because a keyword holds no line break. The length-prefixed form here doesn't rely on that and matches the rest of the record. Putting the new fields last keeps the order of the earlier fields unchanged.

The size sum has to match exactly what gets written. Otherwise the resize leaves a gap or the Packer overruns. An empty queue must still write its zero count, and TextsSize starts at kNumber for that reason. UnpackChange sets state.keywordQueue and state.queuePosition, and the journal's state struct probably needs those members added. A test should pack a change with several keywords and a non-zero position, unpack it, and check that the keywords, the position and every earlier field come back equal. It should also check that the bytes consumed equal the bytes written. The queue test stops a harvest mid-queue and resumes it, which checks this end to end.